Rendering a synthetic face image costs more than it should, and several parts of the output still look wrong. The torso is a plain ellipsoid blob rather than shoulders and chest. The neck is lit as brightly as the face, when it should sit in the chin's shadow. Interior (room or car) backgrounds are as saturated as the clutter ones. I want frames to render noticeably faster, with the same coverage and anti-aliasing, and I want these images to look more believable. The driver-monitoring sample video and its labels also need to be produced again from the improved renderer.

Right now `render` builds a fresh `Target` for the main buffer and one per face on every call, each allocating and filling full supersampled depth and triangle arrays. Then, for every supersample that hits a triangle, it calls `shadeSample` on its own. Inside that call, `skinAlbedo` evaluates a three-octave `fbm` at frequency 45 for the slow skin blotches, plus pore noise, eyelid, lip and nostril terms. With several samples per pixel, almost all of that work repeats across samples that land on the same surface. I expect the allocations to cost more than the drawing itself.

The blotch term is a slow variation, so I can evaluate it once per head vertex and interpolate it like `ao`. To do that I give `Mesh` a `blotch` channel, let `add` take it with a default of 0, and make `addHead` take the `Appearance` so it can use the texture seed. `skinAlbedo` then receives the interpolated value instead of computing it. Eyes, teeth, hair, torso and occluders keep the default, and only skin and ear use the value. Whether frequency 45 is smooth enough at the mesh's vertex spacing is something I still want to check by eye.

For the per-pixel cost I group a pixel's samples by surface and shade each group once, weighted by its sample count. Coverage still comes from the samples, so edges stay anti-aliased. The group key packs the material, face+1 and `sub`, plus a bit for a back-facing skin triangle, because `shadeSample` returns the mouth-interior colour there and that must not merge with front-facing skin. A simpler option is shading only the pixel centre, but that would blur silhouettes and boundaries between materials. Each group is shaded at its first sample's barycentrics, which loses a little variation inside the pixel and is acceptable. The group arrays hold 16 entries, so `ss*ss` must not exceed 16. The packing also assumes face+1 and `sub` fit in eight bits each, which I should confirm.

For the buffers I make `main` and `self` thread_local and add `Target::reset`, which resizes and refills depth and triangle. `self` only grows, and just the first `scene.faces.size()` entries are reset. I need to check whether `rasterise` loops over `self.size()`; if it does, a leftover entry from an earlier scene with more faces would get depth writes that are never reset. `b0` and `b1` are only resized, not cleared; that is fine as long as they are read only where `tri` is non-negative, which holds in the shading loop. I also need to confirm that nothing returned from `render` refers to these buffers.

For appearance, the torso becomes a superellipsoid: signed powers on sin and cos make a rounded box, with a denser 14 by 28 grid and the centre moved down. The top rises toward the middle so the shoulders slope up into the neck. The normals come from a softer exponent, which is an approximation but shades smoothly. `skinAlbedo` darkens non-ear skin below the jaw by up to 40% using smoothsteps in y and z. Interior backgrounds pull each shape colour toward grey and darken it, then blend the finished image with its greyscale version. Other changes elsewhere (skin tone, light colour and the head shape) also change the pixels.

Since the images change, the shipped driver video has to be made again. A test should check that it has 150 frames of 640 by 480, and that label rows 0, 75 and 149 match `labelRow` for a fresh `randomSequence(4, ...)` with the driver preset. I would also check that two renders in a row on one thread give identical images. That includes a scene with fewer faces after one with more, so any leftover state between calls shows up.